The generated photograph shows the card lying on a dark, nearly black cloth, with a hard, banded shadow made of stacked offset copies of the outline. It reads as a dim snapshot rather than a clean product photo, and the board's dark edges get lost against it. I want the card on a pale, off-white linen cloth with gentle unevenness and visible fibres. It should sit a few millimetres up on its leads and cast a soft, believable shadow. The output must stay byte-for-byte reproducible across builds, and the decoded-photograph checks should match the new look.

Right now drawBoard fills the frame with a radial gradient around Backdrop, which is (30, 30, 33), scaled between 1.25 and 0.8. It then scatters 900 faint white strokes as the weave. The shadow is four fills of the outline at offsets of i·0.7 by i·0.9, each at alpha 40. On a near-black ground those steps barely show. On a light ground they would show as hard, overlapping bands, so moving to a pale cloth also means drawing a real soft shadow.

For the cloth I raise Backdrop to a slightly cool near-white, (240, 243, 251). My guess is that develop() adds a warm cast, and pure white would come out yellowish. The gradient gets much tighter, 1.015 to 0.985, because a pale cloth does not need the wide swing the dark one did. For broad unevenness I add 40 faint radial blotches, some lighter and some a warm grey. These come from a separate TRandom with a fixed seed. That matters: if they drew from the shared random, every later call for the board's texture and wiring would shift, and the whole image would change rather than only the background. The weave loop keeps its call pattern and only changes colour to a brownish fibre, with the alpha tripled so it stays visible on light cloth. So the shared stream stays in step.

For the shadow I build two alpha masks of the outline at the oversampled size. One is offset slightly away from the lamp with a small blur radius. The other is offset further with a wider blur and fainter. I feed them through blurAlpha with three passes. That helper probably sits further down the file, so it needs a forward declaration above the new function. I combine the two masks by multiplying their "keep" factors, which is like stacking two translucent layers without clipping past 255. I do it in integer arithmetic so every compiler produces the same bytes. A per-pixel loop in floating point, or letting QPainter composite the two layers, could round differently between builds.

Because the shadow image is already at device resolution, I draw it with the painter's transform reset, inside save and restore so the scaling applies again for the FR4 edge and mask. The mask painter scales by Oversample itself, so the offsets stay in photo units. Blur near the frame edges is clamped by the image bounds, but the board sits well inside the frame, so that should not matter much.

The lighting in develop() was tuned for a dark cloth. Its 0.30 lamp falloff and 0.22·r⁴ vignette would turn the far corner of a pale cloth a muddy grey. I soften it to 1.05 − 0.14·lamp − 0.05·r⁴. This lightens the whole photo a little, not just the background.

That global change means the decoded-photograph test's reference colours all move, not only the cloth. The cloth below the card at (40, 540) goes from about (23, 23, 23) to roughly (229, 226, 221). The edge finger, bracket and serial sticker each get a little brighter. The solder mask and shunt barely shift. The test should pin these spots so that both the new background and the unchanged board content are covered. It should also catch any accidental change to the shared random stream.